The launcher's main window has a minimize button it should not have; it is meant to offer only a close button on its title bar. Closing the launcher can also crash or misbehave during teardown, because its secondary forms (skins, movie, about, error, init, first-run) outlive state they depend on. Shutdown should be clean.

TfrmMain is constructed with window flags that include Qt::WindowMinimizeButtonHint, so the title bar shows a minimize button. I am dropping that hint and leaving the other flags (fixed-size, title, system menu, close) as they are. The destructor is currently defaulted. The child forms are created with `this` as the Qt parent: m_frmSkins, for example, gets m_skins and m_prompter. Qt only deletes those children in ~QObject, which runs after TfrmMain's own members are gone. So a form's destructor can still touch the skin choice it was handed, which is already destroyed. m_timer1 can also still fire Timer1Timer on a half-destroyed window.

I am writing the destructor by hand rather than reordering members, because reordering cannot help: Qt-parented children always die after the members. The destructor first clears the timer handler by setting an empty one, then deletes the forms. Deleting a QObject child removes it from its parent's child list, so nothing gets deleted twice. I still need to check whether any other form keeps a pointer to one of its siblings, since that would make the deletion order matter. A useful test would construct TfrmMain, open and close the skins form, destroy the main window, and confirm there is no crash and no late timer callback.